When an export table has many dimensions and codes, asking for the results to be shown makes the program try to put every row into the results window. Sixteen codes in six dimensions give 16,777,216 rows, which is gigabytes of results text on top of the table itself, more than a RUN may take in memory. The results window should show the rows only when they fit beside the table within that memory budget. Otherwise it should tell the user why they are not shown, and the count file should still be offered and written in full.

Today WriteExportTable builds the header row and then one row per written cell, handing each row to a sink. The usage note in the header describes calling it twice, once for the results and once for the file. Nothing checks whether the results copy can be held. The table's counts already take NCells times eight bytes, and every results line costs far more than its characters. For a table with millions of rows that exhausts memory long before the count file is reached.

I want to decide before any row is made, so the user gets one clear notice and not a half-filled window. Building the rows and measuring them would use the very memory I am trying to protect. Stopping the sink partway would leave a partial table on screen with no explanation. So I will count the rows and characters WriteExportTable would produce without producing them. ExportTableText does that. ExportDisplayRefusal then compares the estimated results bytes, through a ResultsTextBytes helper beside the segment budget, against SegmentMemoryBudget minus the table's bytes. It returns either an empty string or the message naming the row count and the budget in MB. The caller shows the rows only when the message is empty, and it calls SaveExportTable either way.

The count has to match the writer exactly. The header is "ID\tCount" plus a TAB and the name for each dimension. Cells with no "etc" label are always written, so I can count them from the dimensions alone. There are plainRows of them, the product of each dimension's DimSize() minus one, and each item of a dimension appears in plainRows divided by its own item count rows. That avoids calling CellLabels on every cell. Each of those rows gets a TAB and at least one count digit. Then I walk only the nonzero counts. A plain cell adds its extra digits: a count of -1 marks a structural zero and takes two characters. A cell with an "etc" label is written only when its count is positive, so it adds a row together with its labels and its count. The row numbers' digits depend only on the total rows, summed a decade at a time.

With many dimensions the products can overflow, so the products over the dimensions and the character total saturate at the int64 maximum, and the results-bytes estimate returns the maximum when its inputs are too large. A saturated total simply counts as too large. There are two edge cases. An empty table (NCells == 0) yields just the header. A dimension holding only "etc" makes plainRows zero, and then only the counted "etc" cells contribute. The message reports Rows minus one so that the header is not counted as a table row.

The header comment needs the new types and functions documented. The usage sketch should show the refusal guard for the results and SaveExportTable for the count file. The window code probably needs to put the refusal text in a box and skip writing rows to the results. I still need to check where it calls the writer.

The tests should pin the counting to the writer. On the existing random-segment trials, including some where CheckStructuralZeros has put -1 into cells, the counted rows and characters must equal what a counting sink sees from WriteExportTable. In the window, sixteen codes in two dimensions should show all 256 rows plus the header, with no notice. Six dimensions should produce exactly the refusal text for 16777216 rows and 2048 MB, and no table rows in the results. In both cases the count-file dialog must still be offered once.